Critical-level search under the model rules misses or misplaces minima of specific energy where E jumps at a breakpoint, for example where a level segment goes under or held water starts to flow. It should find the same minima the sweep does, or reported critical levels are wrong.

In model_critical_levels, at each breakpoint hi I compare the slope of E just below and just above. I only add hi as a critical level when E is falling below it and not falling above it. That test assumes E is continuous at hi, but E can jump there. If E jumps down and then rises, the true minimum is just above hi, not at hi. If E jumps up while it is falling below hi, then hi is itself a minimum even though above.dE may be negative. The current check misses both cases.

I will treat a jump as a relative difference between above.E and below.E greater than 1e-12 times |below.E|, which follows the sweep's reasoning. On a downward jump I add nextafter(hi) only when above.dE >= 0, and never hi itself. Otherwise, when there is no jump or the jump is upward, I add hi when E is falling below it and either rising above it or jumping up, keeping at_an_end(hi). A test should probably build a section with such a breakpoint and check that the critical levels agree with the sweep.